The definition index of a site only follows files saved inside the editor. When another program changes the site, the index goes stale until the site is built again. That includes a git checkout, a pull, or another editor adding, deleting or replacing PHP files. Go-to-definition and completion then point at code that no longer exists, or miss code that now does. The index should notice such outside changes on its own and re-read what changed in the background, without blocking the UI. This should also cover new folders that appear with files already in them.

Today the indexer builds the index once, on a background thread, from `listSiteFiles`, keeping only the PHP files. After that it updates single files through `updateFile` when the editor saves them, and saves made during a build are replayed in `takeBuild`. Nothing looks at the disk again. A checkout that rewrites dozens of files, or a file deleted from a terminal, leaves the index wrong until something triggers a rebuild. The cause is simply that there is no source of change events other than our own saves.

Qt's `QFileSystemWatcher` is the obvious way to get those events. I want to watch folders, not files. A folder watch fires when an entry is added, removed or renamed within it, and that covers the "write temp, delete, rename" pattern editors and checkouts use. Watching every file instead would cost far more watches and would lose track of a file once it is replaced. The build already walks the listing, so I collect the distinct parent folders of every listed file there, plus "" for the root. The list comes out already filtered the way `listSiteFiles` filters. A `QSet<QStringView>` over slices of the listed strings avoids copying each prefix twice. The catch is that the OS limit on watches is shared across all of a user's programs, so past 4000 folders I skip watching that site entirely rather than half-watch it.

Events come in bursts, so `directoryChanged` only records the folder and restarts a 300 ms single-shot timer. When the timer fires, I re-read each changed folder off the UI thread. I set definitions for every PHP file now present, and remove index entries whose folder matches but which are no longer on disk. Only one read runs at a time; if one is still going, I restart the timer and try later. If no build is ready yet, I drop the pending folders, because the build will list everything anyway. When a build is taken in, any running read is cancelled and joined, and the old watches are replaced with the new build's folders. The root needs care: "/" must not produce "//x" paths. The destructor has to stop a read too, before tearing down the build.

New folders are the tricky edge case. A checkout creates `lib/deep/x.php` together with `lib/deep`, and only the parent's watch fires. For recursive sites, I walk each changed folder's subtree and add any unwatched subfolder, both to the watcher (within the remaining room) and to the folders to read. I skip hidden paths and `node_modules`, which is probably close to what the listing excludes. The listing's own rules should be checked for other exclusions, though.

The read thread posts back with `invokeMethod` on `this`, queued, and emits a new `folderRead` signal, which lets tests and the UI react. That is only sound because `stopFolderRead` joins the thread before the indexer dies. The header needs the new struct, the members, `watchedFolders()` for tests, and an updated class comment.

The test should extend the existing build test. It checks that `inc` is watched and `node_modules/x` is not. Then it walks through a series of outside changes: add a file, replace `index.php` via temp-and-rename, delete a file, create a file in a brand-new nested folder, and add a second file to that new folder. After each one, it waits up to a few seconds for the expected name to appear in or vanish from the index. The last step proves the new folder got watched, not just read once.